This test file no longer fits the current source layout. The depth-first cell ordering now belongs to the balancing code, and the huge-page allocation helpers now belong to the octree code. The test still includes both headers from their old places, so it no longer builds. It should compile against the new layout and keep covering the same behaviour. Two long lines should also be brought within the project's formatting width.

The test pulls in the depth-first ordering header from the octree directory and the huge-page header from the pool directory. After the reorganisation those paths probably no longer exist, so the test fails at the preprocessor before any assertion runs. The tests themselves do not need to change. The parametrised DepthFirstOrder suite over max depths 1, 9, 19, 20 and 27, and the LargeMemory check of blocks around kHugeBlockBytes, use the same names and only need the right includes. I am assuming the moved headers keep their declarations in the karvex namespace. I should confirm that when I open them.

I could leave forwarding headers at the old paths so this file would keep building untouched. That would give every header two include paths and hide stale includes elsewhere, so I will point the includes at the real locations. I will keep the include block sorted alphabetically: the balance header goes first, and the octree huge-pages header goes between chunked_array and lattice_index. Moving files may also change which library the test target links against, so the build rules for the test target need a look.

While I am in the file, the line drawing a random depth with uniform_int_distribution and the range-for over the four block sizes run past the column limit. I will rewrap them as the formatter would, with no change in meaning. To confirm the move, this test target should build again and the ordering and large-memory tests should pass unchanged. Nothing new needs to be pinned down, because the behaviour under test stays the same.